qzrdec trusts whatever sits at temp.tmp. If a symbolic link, a hard link, a FIFO or a directory is already there, the run may write through the link into another file, or hang on the FIFO. It also writes the output without checking its name. So a second argument that is the input under another name, or another QZR picture (as when `qzrdec *.qzr` makes the second file the output), gets replaced. Such runs should stop with a clear message and touch nothing. A stale plain temp.tmp should still be taken over. A run with no one watching should not wait for a key.

Today create_intermediate opens temp.tmp with O_WRONLY | O_CREAT | O_CLOEXEC and nothing else. A symbolic link is followed and the target is written. A hard link shares its inode with another name, so emptying it empties that other file. A FIFO blocks the open until some reader turns up. The later identity check uses stat, which follows links too. An ftruncate failure only counts when the file is regular. Afterwards decode_file reads the intermediate back by name with fopen, so whatever the name denotes by then is what gets decoded. Nothing compares the output name with the input or looks at what the output file already holds.

For the intermediate I want the open itself to refuse anything that is not a plain file of its own. O_NOFOLLOW makes a link in the name's place fail. O_NONBLOCK lets a FIFO open without waiting. After that I fstat the descriptor and require S_ISREG and st_nlink of 1, so FIFOs, devices and hard-linked files are closed again untouched, and then I clear O_NONBLOCK. After the flock wait I repeat the check with lstat and require the link count to still be 1, because a link may be made while we wait. The stale-file case stays as it was: a lone plain file is locked, emptied and reused.

For the read-back I open with O_RDWR and keep the claim's descriptor. A new reopen_intermediate dups that descriptor, seeks to the start and wraps it for reading. The run then reads exactly the file it wrote. Reopening by name would bring the name race back. lock.fd must be valid before the stream is handed out, so a failed dup now returns null.

The output check, output_clash, goes in decode_file after the input opens and before the intermediate is claimed, so a refused run creates no temp.tmp. If the output does not exist, there is no clash. If fs::equivalent says it is the input, reached through ./, an absolute path, a hard link or a symlink, it is refused as the input. If it is a regular file whose first kMagic.size() bytes equal kMagic, it is refused as a picture, whatever its extension. Files shorter than the magic, or ones that only begin like it, count as anybody's to replace. The header code probably owns kMagic already, so the guard module includes it. That module widens from intermediate_guard to file_guards.

console_available also needs stdout on a terminal. When output goes to a log or a capturing program, nobody is there to press a key.

Tests have to pin all of this down. For each of symlink, dangling symlink, hard link, FIFO and directory at temp.tmp, the run must end with status 255 and the "error opening file temp.tmp !" transcript. It must not hit the timeout, which is the FIFO case. The victim file must be unchanged, the planted entry must keep its type, nothing may be created through the dangling link, and no out.bmp may appear. The output cases cover the same input by several names, b.qzr under `a.qzr b.qzr c.qzr`, and a picture named renamed.bmp, each with the exact message, no temp.tmp, and every file intact. A 3-byte file and a near-miss file must still go on to the payload. A stale 1 MiB temp.tmp must be taken over and removed on success. The full-disk test can no longer plant a link to /dev/full. It runs under run_process with an extra limit instead, probably a cap on file size, and still expects "error writing file temp.tmp !".